The plug-in's activation only checks that the sample rate is above zero and the block size is non-zero, so an infinite sample rate gets through and the plug-in goes active with it. Activation should accept only a finite, positive rate and a non-zero maximum block size, and a refused call should leave the plug-in inactive. Separately, a host that hands over a large saved state in many small reads pays heavily to have it loaded. A state up to the size limit should load efficiently in small reads, and one byte more should still be refused.

Today clapActivate returns true only if it enters on the main thread, `sampleRate > 0.0`, `maxFrames > 0`, and the inner activate succeeds. NaN already fails the comparison, but positive infinity passes it, and an infinite rate would then reach the processor. I will add a `std::isfinite` check before the positivity check, so that 0, negative rates, NaN and both infinities are all refused. Testing the value directly is clearer than trying to shape the comparison so that it happens to exclude infinity.

The test should go through every refused case: 0, −48000, quiet NaN, +∞, −∞, and 48000 Hz with zero frames. After each refused activate it checks that `start_processing` fails and that processing a block returns `CLAP_PROCESS_ERROR`, so a refused call really leaves the plug-in inactive. A SCOPED_TRACE names the rate and frame count so a failure points at the right case. At the end, a normal activation at 48000 Hz and 512 frames must succeed, which proves the earlier refusals did not leave the instance in a bad state.

When loading, readAll reads 4096-byte chunks and appends each one to a `juce::MemoryBlock`, refusing once the total would pass `maxStateBytes`. Growing the block on every read probably means many reallocations and copies for a large state. I will keep a separate byte count, double the block's capacity whenever it is full (never past `maxStateBytes`), copy each chunk in at the current count, and trim the block to the real size at end of stream. The limit check then compares the count rather than the block size, because the block's size no longer equals the number of bytes read. An exact `size + count > maxStateBytes` comparison keeps a stream of exactly the limit accepted.

The test for this builds a block of exactly 64 << 20 bytes with `blockAround`. That helper should reserve its output up front so that building the block does not itself reallocate repeatedly. The text inside is a QVRState with selectedKey 5 and a long run of digits as lastFreqInput, padded so the whole block is exactly that size. The 9 subtracted is probably the 8-byte header plus a trailing byte. The stream hands out at most 4096 bytes per call. The test first loads a known state (key 4, "315"). It then feeds the block with one extra byte: that load must fail and the saved state must be unchanged. With the extra byte removed and the position reset, the same stream must load. Reading the saved state back through `StateBlock::read` should then show selectedKey 5, which is why the test file needs that header.

In the same round, the editor needs to keep keyboard focus on the component that was clicked. A click-to-focus window manager moves X focus to the host's window on every click. When focus comes back, the editor's peer restores whichever component it remembered, so the freshly clicked box loses focus. A mouse listener on the editor refreshes what the peer remembers after each click, and a GUI test clicks through a simulated window manager and types into the frequency box.